Groups with thousands of items are slow in the automation layer. A SyncRead over many server handles, and every DataChange the library raises, take time that grows with the square of the item count, and SyncRead converts every item's time stamp to UTC even when the caller left out the TimeStamps argument. Large groups should read and deliver data changes in time that grows in step with the item count. Results must stay the same: the same values, qualities, errors and client handles, a handle asked for twice still read only once, and time stamps whenever the caller asks for them.

Today GroupDataChange walks the changed-item list and, for each item, scans all of Group->Items to find the record whose Item matches, so it can take that record's ClientHandle. SyncRead resolves each requested handle through FState->ByServerHandle, which is also a linear scan over Items. It then avoids adding an item twice by calling List.IndexOf, which is probably one more linear search of the list being built. Each of these is a loop inside a loop, so one read or one data change over n items costs on the order of n² comparisons.

To fix this, TGroupState keeps two hash maps, one by server handle and one by TToviItem pointer, and offers ByItem next to ByServerHandle. GroupDataChange then needs a single ByItem call per changed item. In SyncRead I use a local unordered_set of item pointers to skip duplicates. A set decides membership in constant time and leaves the order in which items go into List unchanged. Both lookups return null when a record's Item has been cleared, so a handle whose item is gone still ends up with its per-slot error, as it does now.

The maps are correct only if every place that changes Items keeps them current. Adding items has to go through AddItem, Remove through RemoveItem, and DropConnection through DropItems. Any other writer of Items, such as group removal, still needs a look. The TimeStamps parameter is optional, and when it is missing it arrives as VT_ERROR carrying DISP_E_PARAMNOTFOUND. In that case I skip the LocalToUtc calls. LocalToUtc also gets cheaper on its own, because it caches the zone offset per quarter hour of local time.

Tests should cover a SyncRead that asks for the same handle twice, which must be read once and reported in both slots. They should also cover removed or invalid handles, a client handler that removes items during the read, data change events that carry the right client handles after items are added and removed, and a read with TimeStamps omitted compared with one where it is given.